The main window's title never names the open image, so there is no way to tell which file is being edited or whether it has unsaved changes. A drive run that is cancelled or never starts still counts as changing the image. A comment typed into the memo but not yet stored into the image is lost without any prompt when the image is closed or replaced. The title should show the file and its modified state, only real runs should count as changes, and pending comment text should be offered for saving.

Right now `ImageChanges::Note(event)` only toggles `modified_`. Loaded, LoadFailed, Saved, Created and Cleared all reset it to false. Nothing remembers which file the image belongs to, so there is nothing to build a caption from. I'll pass the file name into `Note`. Loaded and Saved record the name, so that a save under a new name also renames the title. LoadFailed, Created and Cleared reset the flag and forget the name. A caption method then returns "Kelvara[*]" when there is no name, and otherwise the name followed by "[*] — Kelvara". The `[*]` is probably the placeholder the window uses to mark unsaved changes. Every caller of `Note` now has to supply a name, and the window title has to be refreshed afterwards.

`DriveRunChangesImage(mode)` looks only at the scan and read mode bits, so an aborted or refused run still marks the image dirty. I'll replace it with `AfterDriveRun(mode, ran, writesDisk)`. It returns an empty result when the run did not happen. Otherwise it returns the same image-change test plus whether the disk was written.

`MayDiscardChanges` exits early when the image is unmodified, which skips any memo text that has not been stored yet. Rather than marking the image dirty on every keystroke, the caller passes a `storePending` callback only when there is something to store. Its presence forces the prompt. On Yes it runs before `save()`, and on No or Cancel it is never called.

Tests should pin down the following:
- the caption after a load, a save under a new name, and a clear;
- no changes reported when the run did not happen;
- the prompt appearing for an unmodified image that has pending text;
- the store happening on Yes only.